Form letters written on a Macintosh can carry text in the Mac code pages: Japanese, Korean, both Chinese, Cyrillic, Central European, Greek and others, given by font character set or by the document's code page. Today most of this text comes out garbled, because it is read as Windows-1252 bytes, and the user is never told. The letter then gets printed with nonsense in it. Text in Mac code pages the system can convert should read correctly. Where that is not possible, the user should be warned once per letter, naming the code page, so they can check and retype the text before printing.

Today `ofCharset` knows only one Macintosh font character set: 77 for MacRoman. The RTF character sets 78 to 89 fall through it. For code pages, `iconvName` names MacRoman as "MACINTOSH", 1361 as "JOHAB" and 65001 as "UTF-8". Everything else becomes "CP" plus the number, so a Mac code page such as 10007 asks iconv for a name it probably does not have. `Decoder::converter` records the failed `iconv_open` as a null converter. `decode` then quietly falls back to `Cp1252::decode`. That silent fallback is the real harm: the text looks plausible enough that nobody checks it.

I'll map charsets 78–81 and 83–89 onto the Mac code page constants. Then I'll give `iconvName` real table names where the C library has them. The double-byte Mac pages only add a few characters to Shift-JIS, Big5, EUC-KR and EUC-CN, so those base tables read nearly all text correctly. Cyrillic, Ukrainian, Central European and Icelandic have their own iconv names. Arabic, Hebrew, Greek, Thai and Turkish have no table there. For those, `iconvName` returns an empty name and `converter` skips `iconv_open` entirely rather than trying a "CP" name. That makes the lack of a table explicit, instead of leaving it to whatever a lookup happens to do.

For the warning, `decode` records each code page it could not convert in a list (`m_unreadable`). It records each page only once, and never Windows-1252, which is a deliberate choice and not a failure. The check is on the null converter, so any code page whose `iconv_open` fails is caught too, not just the five Mac pages. The RTF reader then needs to expose that list; I expect a function that takes the RTF text and returns its unreadable code pages. `LoadLetter` passes the list to a single exclamation message titled "Form Letter". The message uses "code page" or "code pages" with a comma-joined list, and says the text is shown as Windows-1252 and should be checked and retyped before printing.

The test should pin down two cases. A Greek letter using `\fcharset85` yields exactly one message naming code page 10006, with the exact wording and path. A Cyrillic letter given by `\ansicpg10007` loads with no message at all.